The command-line tool's `tables` and `import` commands read Access 97 files with no way to say what code page their text is in. Table names and values in such files can come out garbled when the file was not written in the code page the tool assumes. I want a `--charset КОДИРОВКА` option on `tables` and `import`. When the option is absent, the tool should use the `[Import] Jet3Charset` setting and fall back to Windows-1251. Giving the option to any other command should be a usage error. The usage text should describe all of this.

Right now `main` walks the raw arguments and accepts four value options: `--home`, `--scale`, `--folder` and `--table`. For `tables` it calls `cliListTables(a.positional, out(), err())`. For `import` it calls `cliImport` with an options brace-list holding the table name and the `--no-remains` flag. Neither call carries any text-encoding information. Whatever decodes Jet 3 (Access 97) text inside those functions must therefore rely on a fixed or implicit code page. That is the gap: a user with a differently encoded file has no switch to turn.

I'll add `charset` to `Args` and treat `--charset` like the other value options. It goes into the same comparison that checks for a following value, so a missing value yields the existing "Не задано значение" usage error. After the `--no-remains` check I'll reject `--charset` for any command other than `tables` and `import`. That mirrors how `--no-remains` is restricted, and a stray option gets a clear message instead of being silently ignored.

I want the default to come from configuration rather than a literal in the CLI, so the GUI and CLI agree. I'll use a `jet3Charset(a.home)` helper from `platform/settings/SettingsFiles.h`. I'm assuming it reads `[Import] Jet3Charset` from the settings under the home directory and returns Windows-1251 when the key is absent. I need to check that it exists with that behaviour, or write it. The test for "was the option given" is `a.charset.isNull()`, not `isEmpty()`. That way an explicit `--charset ""` counts as a value the user supplied and is passed through rather than replaced by the default. Whether an empty or unknown name then fails cleanly depends on how the downstream code resolves the codec. That needs a look, and ideally it produces a readable error rather than falling back quietly.

Other things must change too. `cliListTables` gains a charset parameter. The import options struct gains a third field after the table and no-remains flag, so any other code that builds it needs updating. Both must hand the charset to the Access/Jet 3 reader. SQLite and CSV paths probably ignore it, which is why the help text says it applies to Access 97. I'll update the usage text for `tables` and `import` to show `[--charset КОДИРОВКА]` and explain the default.

Tests should cover several cases. Running `tables` or `import` with no option picks up the settings value, and Windows-1251 when the setting is missing. An explicit `--charset` overrides the setting. `--charset` on another command, such as `orders`, returns the usage error. `--charset` with no following value reports the missing value. A Jet 3 fixture with Cyrillic table names lists correctly under the right charset.